Playing a packet into a view currently depends on that view's window existing. The renderer lives in the window, so the pipeline reaches views through their windows. This ties rendering to the UI: views cannot be driven while windows are absent, hidden, or not yet created. Rendering should be owned by the application and persist for the whole run, so the pipeline can feed views whether or not their windows exist.

Right now the Application keeps a views_ array of QPointer<ViewWindow>, and the comment on it says this exists so that playing a packet needs no look-up by name. So packets reach a view through its window. That means every render path goes through viewWindow(index), which creates the window hidden if needed, and the render state is probably tied to the window's lifetime. I want the renderers owned by the Application, constructed once from thumbnails_ and axes_, the same shared state the header-field views already use, and kept for the whole run like axes_. Then the pipeline can drive them directly.

The renderers_ member has to be declared after thumbnails_ and axes_, since member initialisation follows declaration order, and before pipeline_, so that anything the pipeline holds onto already exists. I expose it through a renderers() accessor. views_ stays, but its purpose narrows to answering isShown cheaply, and its comment should say that. Windows then probably need to attach to the existing renderer instead of owning one, and the Pipeline has to take the renderers instead of going through ViewSet windows. I still need to check those other files. A test should play packets with no view windows created and confirm the renderers receive them. It should also confirm that a window opened later shows the state those renderers already hold.